When the input guard ends a lock for an unusual reason, such as the session being switched away or the guard itself going away, nothing records why. A user who returns to an unlocked screen has no way to learn what happened. These ends should tear the lock down cleanly, exactly as the other ends do, and leave one line in the system log naming the reason. Ordinary ends should stay out of the log: the chord, the guard's timeout, the safety timer and the owner unlocking. Separately, the lock controller should no longer take a shortcuts inhibitor among its services.

Today the guard-based engine is built from just the input guard and the defaults. The guard-end cases in the parameterised test cover four ways a lock can end, each with a name, a time, the reason the guard reports, whether the owner unlocks, and how many release calls are expected:
- the guard seeing the chord,
- the guard timing out first,
- the safety timer,
- the owner unlocking.

Each case checks for a single teardown and that late reports from the guard change nothing. Two further ends fall outside these cases. One is the session going inactive. The other is the guard hanging up the lease it holds. Both should end the lock in the same way, through the guard's own reason, with no release asked of the guard.

These two ends are the ones a user cannot explain afterwards, so they need a record. The chord and the timeout are the user's own doing or expected behaviour. The safety timer and the owner unlocking go through the controller. None of those four needs a trace. I give the engine a system log to write to, passed in next to the guard and the defaults. The test supplies a fake log that only collects lines. I prefer this to having the controller log, because the engine is where the guard's reason string arrives. I also prefer it to stderr, which the user never sees.

Each case gains a flag saying whether it is logged. After teardown, the test asserts the log holds exactly one line when the flag is set and none when it is not. When it is set, that line must contain the reason the guard released with. The hang-up reason should come from a named constant on InputGuard, so the engine and the test cannot drift apart on the text. The session case uses the literal "session-inactive".

One edge matters here. The safety timer and owner cases carry a null reason, so the contains check must short-circuit on the flag before it ever builds a string from that pointer. After the check I clear the log, so whatever the test does with late reports starts from an empty log. The new cases end at 30s and 20s, well before the 900s safety timer. Their release count is 0, like the other guard-initiated ends.

The shortcuts inhibitor is leaving the controller's services. Probably the grab and the guard already keep compositor shortcuts from reaching anything while locked, but that reasoning still needs a look. In this test that means several removals:
- dropping the fake from the fixture and from the services braces;
- dropping the empty-inhibitor check in the teardown helper;
- dropping the check that both lock windows are inhibited after locking;
- dropping the count check after a screen change.

The guarded-window checks on stacking stay as they are. The Services aggregate in LockController has to shrink to match, and anything else that builds it will need the same edit.

The test should pin down several things:
- a session switch and a guard hang-up each produce one teardown with nothing left held;
- each produces one log line carrying its reason;
- the four existing ends log nothing;
- after the lock ends, late progress or refused-device reports from the guard still change nothing.